The password panel's lost-focus handler, Text12_LostFocus, is part of the menu form's public interface, so any caller can trigger it directly. It should be private, like the other event handlers, and still reachable by the test fixture that simulates typing into the box. There is also a stray empty `public:` label that should go.

Right now Text12_LostFocus sits in the public block next to OpenArchivingPasswordPanel and the MenuPasswordAction accessors. An empty `public:` label also comes right before `protected:` and does nothing. The handler is only an event reaction for the password panel's box. Leaving it public invites production code to call it out of order. I'll move it into the private section beside the menu click handlers, with a short comment saying it belongs to the password panel's box, and drop the dead label.

The test helper's enter() currently calls menu().Text12_LostFocus() after setting the box text. That call stops compiling once the handler is private. I'm routing it through a Form2Access accessor instead of making the test a friend of every handler or keeping the method public. The accessor probably needs to be a friend of the form; I still need to check whether that declaration already exists or has to be added. A test should confirm that entering text into the box still drives the same password action as before.